The box blur and the first pass of the radial blur draw a window-sized capture of the screen back over the window, moved only by whole pixels. Today every such copy goes through the linear filter. In the window's flipped rows that can blend a neighbouring texel in by a level, so the copies are not bit-exact. In a software driver it also costs extra work per pixel. These quads should show each texel in its own pixel. Every other drawer of the capture, including scaled ones, must keep smooth filtering.

Right now FrameCapture can bind, copy and add quads, but the capture texture is always sampled with the linear filter. For a quad that sits exactly over the window, each pixel centre should fall on a texel centre. Linear filtering then ought to return that texel alone, but with flipped rows it can mix in a neighbour. The nearest filter gives the exact texel and costs less. It is only correct when the capture is the window's size and the projection times model-view puts the quad's corners on the window's corners. An earlier effect may have scaled the model-view or left something under the flat projection. So checking the capture size against getWidth/getHeight is not enough, and I don't want callers to promise alignment either. liesOverWindow rejects a view matrix whose fourth row doesn't start 0, 0 and end 1. It then maps three corners of the centred quad to pixel coordinates and requires each to land within 1e-3 of its corner. Three corners fix an affine map, so that covers scale, shift and rotation.

sampleTexelForPixel switches the bound texture's filter through a new CRender::setTextureNearest. A scope class sets nearest only when the capture is aligned, and it restores linear on leaving, because an image without a source draws the first capture scaled. The box blur wraps all its passes in that scope. The radial blur wraps only pass 0, since later passes grow the quad. Tests should pin three things: nearest only for a window-sized capture under clean matrices, linear afterwards, and bit-exact output for shifts by whole pixels.